When a themed form is active, Alt with a letter that underlines a main-menu bar item always opens the menu item, even when a button or other control on the form has the same accelerator. The control's accelerator should win, as it does before a standard menu bar. The menu item should open only when no control claims the letter.

Today `HandleKeyMessage` accepts only WM_KEYDOWN and WM_SYSKEYDOWN. For an Alt short cut that the menu's `IsShortCut` does not take, it maps the virtual key to a character with `MapVirtualKeyA` and calls `FMenuBar->ClickItem` right away. The form's own controls never see the letter, so a button captioned "&View" loses to the menu bar's View. I will stop doing that at key-down time. Key-down then only serves short cuts and Alt+Space for the window menu. The letter is handled on WM_SYSCHAR instead, which is also the right place because the character arrives there already translated.

On WM_SYSCHAR, if no bar item has that accelerator, I return false and the message passes on untouched. Otherwise I first offer the character to the form's controls with CM_DIALOGCHAR, and click the item only when that returns 0. I return true in both cases. The header comment has to describe the new order.

The tests should keep Alt+V on key-down (with VK_MENU held, probably so the loop's translation yields the WM_SYSCHAR) and add a bare WM_SYSCHAR 'v' case that reaches `miView`. A "&View" button on the form should get exactly one click and the menu none.